The project's all-or-nothing change guard is still named as if it were only about host changes. In practice every change of the project uses it: a command, a host event, a dialog, the wizard, an import. Callers also build it by constructing it directly, so there is no single, recognisable way to start one. I want it to read as what it is: one change of the project, started the same way everywhere. Its behaviour must not move: commit or take back, steps nested inside it, the lock taken only at the first write, and no link meaning every write stands on its own.

Today the guard is THostChanges, and callers construct it straight from a link pointer. Its comment says it holds the link's writes in one transaction for its lifetime and takes them back unless committed. Inside other changes it is a step of them, and without a link each write stands alone while Commit answers true. The tests here use it in all those shapes. One road is used with a step that is dropped, and one with a step that is committed while the road is taken back. A refused write takes the whole road back and refuses the rest. The project is held only from the first write, and a write waits for another writer instead of giving up. Outside the tests, the device instance, the global-parameter run, the main form's create/import/copy and link handlers, and the Talvo import and realignment all build it the same way, and one class holds it as a member.

The problem is the name and the way it is made, not what it does. "Host changes" suggests something driven by the host. Yet the same object frames a user's command, a dialog, the import and the wizard. I want the type to say it is a road: one change of the project, whoever makes it. I also want the header comment to say plainly that the transaction begins at its first write, so a question asked before then holds nothing. The main form's CreateDevice already relies on that, since it asks which file to take before the first write.

I'm renaming the type to THostRoad and making it creatable only through a BeginRoad function. A rename alone would leave construction scattered. A single named entry point makes every start of a road easy to find and look the same, and lets the header say "made by BeginRoad only". I considered keeping the public constructor next to the factory, but then nothing steers callers toward one form. It also can't be used to point at ARCHITECTURE.md for how a road is written. The file is named after the type, so the include path moves to HostRoad.h everywhere.

Returning the guard by value has an edge I need to check. Initialising a local from BeginRoad's result should construct in place with no move, but the header already pulls in <utility>, which probably means moves exist. If the type can be moved, a moved-from road must neither drop nor commit anything when it is destroyed. Otherwise a nested step could roll back its parent. The member changes_ in the import holder is a second case: its constructor has to initialise it from BeginRoad(link_), which I still need to look at. The null-link callers, SorvImport and DatenAbgleich with their conditional pointers, must still get a road that answers true on Commit.

Other places change along with it. Every include switches to the new header, every construction becomes BeginRoad(...), and TFormMain::DropHostChanges now takes a THostRoad&. I'm leaving that helper's name alone to keep this change narrow. Its declaration in the form's header must match, and anything else that names the old type, including ARCHITECTURE.md, still needs a search.

The tests in this file should stay the same scenarios, only starting roads through BeginRoad. A step that is dropped leaves the writes around it, and a committed step goes with a road taken back. A refused link write makes the step's Commit fail, takes the road back at once, and leaves the next road standing on its own. Reading device data through a fresh road does not take the write lock. A step that began the writes and is dropped leaves nothing held. The "road" case of the waiting test still commits after waiting for the other writer. If moves are allowed, I'd add a test that a moved-from road does nothing when destroyed.